The color-file reader still makes every caller create an empty ColorTable and pass it in to be filled, separately from the result of the read. Reading a file should give back the table together with the outcome, so callers, including the read benchmark, need no separate table.

Right now timeLibraryRead builds a ColorTable, hands it to readColorFile(path, table), and then checks the result's ok flag, its duplicates, and the Alpha value count of that separate table against the expected number of entries. Once readColorFile(path) returns the table inside ReadResult, this benchmark has to read the count from result.table instead. The failure message still uses result.error.

The timed section still stops at secondsSince(timer), before any checks, so the timing keeps covering only the read itself. The comment saying the table is freed outside the timed part stays true, because result owns the table and is destroyed when the function returns, after the seconds have been taken. Other callers of readColorFile will probably need the same adjustment and still need a look. The test to keep is the existing one: a generated file with a known number of entries reads back ok, with no duplicates, and with exactly that many Alpha values.